The simulator refuses any CAN bus and errors out with "this build has no CAN bus; use --can none". I want `--can PLUGIN:INTERFACE` to attach the simulated gateway to a real Qt SerialBus bus, such as virtualcan, as a CANopen node. I also want a `--trace` option that prints every frame sent and received, so bus traffic can be watched while testing.

Right now `Simulator::start` checks `m_options.can` first. If it is anything but "none", it fails before the SNMP agent even starts. `RunOptions` has nowhere to say that tracing is wanted. The fix is to give the simulator a CANopen node that it owns, next to `m_agent` and `m_notifications`. I only forward-declare `CanopenNode` in the header, like the others, and hold it in a `std::unique_ptr` so the header stays light. I add a `trace` flag to `RunOptions` that main fills in from the command line.

The order of teardown matters. The node reads the data areas, so the destructor has to reset `m_can` before the notifications and the agent go, and they all go before the areas. In `start`, the node is built only after the agent is up. If the bus fails to open, I drop the node, clear `m_held`, and return the error. Lines the node emits go through `say`, so they wait for the ready line like everything else. A test should check that an unknown plugin gives an error and no ready line, and that `--trace` prints frames in the "can 185 [2] 11 22" form.